When points are converted for the map, the pipeline hands the map whole batches of finished text. The map then has to split and re-read rows that were already in memory as values. The command-line summary and the "any failed" exit check also keep their own counts of points, failures and rows without coordinates, next to the window's count, and the two can drift apart. The map should get each converted row as a value. The command-line summary and exit status should come from the same count the window uses, so that all of them report the same numbers.

Today `convertBatch` writes every result row into `batch->rows` as text. It pushes failures carrying a `noCoordinates` flag and bumps `batch->points` when a row is not `NoPoint`. `writeOldest` then passes the whole byte array either to `divert` or to `output`, and sums failures, rows without coordinates and points into the pipeline's own counters. `summary()` builds its sentence from those counters with `Plural`. So the map path has to read text back into rows, and the summary logic is a second copy of what the window says.

I want a batch to decide at creation whether it keeps result rows as `PointRow` values or as text. That choice follows whether a divert is set, so a batch never fills both, and the reserve sizing only matters for text. I'll put the per-row bookkeeping in one member on the batch, which takes the row as read, the result and the line number. It stores the row, records a failure for a failed result, records the no-coordinates reason when the result is `NoPoint` and the given row lacks coordinates, and feeds a tally. The oversized-line path uses the same member with an empty given row and a failed result, instead of hand-writing "; ; ; \n" and setting `points = 1`. I still need to check that `appendLine` on a row with an empty name gives that same line. I'd rather call this member in both places than copy the counting into the failure path again. Counting belongs to the shared tally in Calculation, which the window probably uses too, so `summary()` and `anyFailed()` just ask it, and `writeOldest` merges each batch's tally in order.

Behaviour shifts slightly. The no-coordinates note used to be taken from the input before conversion. Now it depends on the result being `NoPoint`, so a name-alone row that the calculator fails is reported once, as a failure. Extra-field rows come out `Failed`, so they never get the no-coordinates note, as before. The failure record loses its flag because the tally now does the split. The `Plural` include leaves the header. `divertTo` changes to take one `PointRow` at a time, so its caller on the map side has to change with it.

A test should pin down that a tally counted in parts and then added gives the same summary and `anyFailed` as one counted whole. It should also check that a diverted pipeline delivers each row in input order with no text output, and that the oversized-line failure still counts as one failed point.